When a save is killed after its copy is already complete (at the end of the copy, at the rename, or while waiting for another program to release the target), it leaves a whole database under its marked leftover name. If the file it copied is then gone, that leftover is the only copy of the meeting, and the next sweep probably deletes it anyway. Sound leftovers, whether meeting files or the system database, should be kept and reported, while partial or broken ones are removed as before. Separately, a meeting file on a disk mounted read-only is reported as read-only, and the advice to clear its read-only attribute cannot help.

The sweep needs a verdict on each leftover before deciding whether to remove it or keep it aside. `DatabaseSoundness` already gives Sound, Broken or Unknown, but for one kind at a time, chosen by its `meeting` flag. A leftover's marked name does not settle whether it holds a meeting file or a system database, so it has to be tried as both. The judgement must also never change the leftover or its write-ahead log, because the file may be the only copy. So I add `LeftoverSoundness`. It checks a copy through `DbFileCheck::checkCopyWithLogs`, first against `MeetTables()` with the Meeting schema, then against T_YF, T_MB and T_ZX with the System schema. Either pass that comes out ok makes the file Sound.

Several cases have to stay Unknown, so the sweep keeps the file rather than removing it. Opening any file of a database the program has open, even just to copy it, drops that connection's locks, so a file in use by the program is never touched. A problem with the logs, reported by `DbFileCheck::logProblem`, also gives Unknown, and so does any failure other than Damaged or NotOurs. A leftover can still be changing while it is copied; like an opening, I copy it again, up to three tries in all, until the verdict no longer reports `changed`.

Only when both passes end in Damaged or NotOurs is the file Broken. For the reason I report, I start from the meeting-file verdict. The system verdict replaces it only when that verdict is not a missing-table one, meaning the file really looks like a system database.

The read-only message needs a separate fix. When the failure is ReadOnly, I ask `SqliteDb::onReadOnlyDisk` about `DbFileCheck::realPath(path)`, so that a link is judged by the disk it actually points to. In that case the message names the read-only mount and suggests copying the file to a writable disk. The sweep itself and keeping files aside with their logs are handled elsewhere.

Tests should pin down several things:
- whole meeting and system leftovers are kept beside their files, each with its log;
- an over-long name is cut short;
- the check leaves the copy and its log byte-for-byte as they were;
- half copies and damaged copies still go;
- a file on a read-only mount gets the new wording.